The split search in Demod::search_split runs once per timing and, for each one, walks every frequency hypothesis one at a time through the known header bits. It builds complex running sums and powers per hypothesis. That inner work is a hot loop the compiler cannot vectorise as written, and it sits beside the header code that already computes across lanes. I want the per-timing accumulation done across all hypotheses at once, so it vectorises the same way. The search must give the same results as now, bit for bit, for any header.

Today search_split reads head_prod_ as rows of kRow = 2 * kLanes floats, real parts first and imaginary parts after. For each timing and each of the 2 * kFreqSteps + 1 hypotheses it walks the known bits. Each product is signed by kKnownHeader[k], and the code keeps a cf running sum and a float running power per hypothesis. Then, for each split from kMinSplitBits to kKnownBits - kMinSplitBits, it takes std::norm of the first piece and of the rest, picks the strongest hypothesis for each piece, and scores the pair with a Cauchy-Schwarz bound built from the powers.

The cost is in that accumulation. The loops go hypothesis-outer, bit-inner, and use std::complex with an array-of-structs layout. The hypotheses are exactly the lanes of the product rows, so the independent work runs along q, which is the outer loop, not the inner axis SIMD needs. The file already has a pattern for this in header_lanes: a free function marked VCHAN_VECTOR_CLONES whose inner loop runs over l < kLanes on plain float arrays.

I'll add a struct of plain float arrays indexed [bit][lane] holding re, im and power for rows 0..kKnownBits, plus first and second, the two pieces' squared magnitudes per split. A free split_lanes fills it. The sign and sum recurrence run bit-outer, lane-inner. The split norms are precomputed in a second lane loop over the valid split range. search_split then only does the cheap argmax and scoring. It reads s.first and s.second, reads s.power for the bound, and rebuilds best_first and best_second as cf from the stored re and im. One struct is declared outside the timing loop and reused, so no stack array is rebuilt each timing.

Exact equality needs care. The old code computed cf * float. Component-wise, that is d[q]*sign and d[kLanes+q]*sign, the same as the new vr and vi. std::norm(v) is vr*vr + vi*vi in float, and I keep that order and parenthesise it before adding to the running power. The first and second values are ar*ar + ai*ai and the squared difference of the total and the first sum, matching std::norm of the complex difference. One risk is std::norm's internal form, or a compiler contracting the operations into FMA. I'll check that the build flags don't enable contraction differently between the clones and the old path. best_second is still formed as a complex subtraction of the same two floats per component, so it matches. The split range bounds are the same in both loops, so rows outside that range in first and second are never read.

Edge cases: the struct carries kLanes columns, and kLanes may exceed kHypotheses. The extra lanes get computed but never read by the argmax, which still loops to kHypotheses. That matches header_lanes computing the idle lanes too. Row 0 is zeroed across all lanes. kRow moves into split_lanes and the local prod pointer goes away.

A test should feed a deterministic head_prod_, for example random products or a synthetic header with a frequency step at a known split. It should check that search_split returns the same timing, split, q1, q2, first and second sums and score as the old loop. It should cover the vector-clone dispatch paths where possible and splits at both ends of the allowed range.